The tool's result dialog only speaks the language of cleaning: removed lines, cleaned files, undoing a clean. The operations window (find, rename, rates, add, check) produces different results: edited lines, added lines, files that already drop an item, items not found, unreadable files, and items missing from the item table. These results need proper Chinese wording, including dry-run phrasing and an undo prompt that fits.

At present the Chinese string table has text for the clean flow only. kRemovedLine formats a removed line as "第 {} 行：{}", and kUndoQuestion asks whether to restore the files changed by this clean. Nothing in the table covers what the new operations report. The results are grouped by file, and each group header and each file row needs a count. Dry runs should read "将…" (will do) so the user can tell a preview from changes already written. Edited lines show old → new. Added lines show "+". The undo prompt must talk about an "operation" (操作) and not a "clean" (清理). Find hits use a grep-like "{}:{}: {}" row. Check reports a missing item together with its line count.

I am adding these as plain format strings beside the existing result-dialog strings, under a comment that names the operations window. Each string keeps the same std::string_view/{} placeholder style, so callers can format them the same way. I am giving each dry/real pair its own constant instead of splicing a prefix in at runtime, because Chinese word order differs between the two phrasings. The callers in the operations and result-dialog code still need to use these constants. If there is an English or other locale table, it probably needs the same names too. A test should check that each placeholder count matches the arguments the callers pass, and that dry runs pick the "Dry" variants.